The way a pane's line list takes in a whole file's bytes is being reworked, and the old single-string setter is going away. The benchmark program still fills its coefficient and x-value panes through that setter, so it will stop building. It should fill the panes through the list's new loading entry point instead, so that every timed scenario keeps measuring what it measures today: the 100 MB line error, the small x pane before typing, and the pane reset before the range fill.

The benchmark's main fills panes in five places. It puts the four coefficients "1\r\n-3\r\n0.5\r\n2\r\n" in the coefficient pane. It puts the generated xs string in the x pane, and later a 100,000,000-character run of '9' followed by "x\r\n". It also resets the x pane to "1\r\n" twice, once before typing "2\n3" at the end and once before the ten-million-value range fill. Each call goes through lines().setFileBytes. The line list is moving to row-block storage: text is cut into blocks over a shared buffer, and the file codec is no longer set from the TextPane constructor. With that, the whole-file entry point becomes a load that takes its bytes in braces. Other callers, such as loadList and the PaneText tests, move the same way.

I only need to swap each setFileBytes(s) for load({s}) and leave the bytes, the timers and the settle and solveAndWait calls alone. The 100 MB string is a temporary, so it should still be moved in and not copied. That matters because the timer restarts after the load, and the load's cost lands in no printed figure. For xs the timer is running, so the "fill x pane" number now covers the new load path. That is the point of keeping the benchmark in step. The CR LF endings matter too. Rows end only at a LF after a CR, so the bytes must stay exactly as they are for the line counts to mean the same thing.

There is nothing to test in the program itself beyond it building and running. The PaneText tests still pin down that a load is one step of history and that the observer hears one change for it.